A member's page today shows only boss kills and items in its history, chart and balance. Manual adjustments, decay, corrections and points earned on the player's alts never appear there, so the page can disagree with the real ledger. The history should show every ledger entry for the player and their alts, with readable UTC times. The chart should include adjustments as their own steps.

Right now the member page is built from `pointsChanges`, which produces kill and loot rows per event. Each row carries a preformatted time string and a `loot` flag. `pointsChart` groups consecutive changes that share an event into one balance point, and the loot list is pieced together from the loot-flagged changes. Because the data only knows about events, an adjustment, decay or correction with no event has no place to go, and alts' entries are missing too. I'll switch the data source to the actual ledger (`timeline`): one entry per row with its kind, character, millisecond time and an optional event. The page will look up the loot list directly through its own query instead of deriving it from the changes.

The chart still needs to collapse a raid into a single point. If I keep grouping by event id, though, consecutive event-less entries (event 0) would merge with each other. So an entry with event 0 will always end its own run. Rows with no event leave out the event link. Rows get an alt label when the entry's character is not the member. Times are formatted from ms as UTC "YYYY-MM-DD HH:MM", and an empty string comes back if gmtime_r fails. The test should check that two raid-1 entries, one raid-2 entry and two adjustments produce five points with the correct scaling. It should also fix one concrete formatted timestamp in place.